Operator rights are passed around as a raw 20-character string of '0' and '1'. Every caller reads it by bare position number, and those numbers (7, 8, 9, 11, 15, and so on) repeat across the operator screen, its rules and the toolbar. That is easy to get wrong and hard to read. The header for operator rules should carry rights as a proper value with named positions. Behaviour stays the same: stored text is unchanged, and departments are kept only for rights that list by department.

At present, OperatorRules::Operator holds `rights` as a QString. It is empty when the stored value is NULL. Save takes a QString, and a static NeedsDepartments walks positions 7, 8, 9 and 11, treating any missing character as not granted. FormPass builds its own string from the check boxes and tests characters by index. The toolbar has a separate static Rights() helper for the same parsing. I want a single Rights type from main/data/Rights.h that carries the parsing, named positions, granted() and listsByDepartment(). With it, Operator holds a Rights, Save takes a const Rights&, and NeedsDepartments goes away.

I prefer this to keeping NeedsDepartments and merely naming the numbers, because the parsing itself is duplicated and the short-string rule has to live in one place. The existing edge cases must hold. A NULL string counts as nothing granted, and in a short string the missing positions count as not granted. The administrator still gets all twenty '1's, now through Rights::All().text(). Save still writes the same text through rights.text(). Callers such as FormPass::ticked() and the toolbar need updating, and the toolbar's helper probably goes too. Tests should pin down the following. An empty string grants nothing, and a short string grants nothing past its end. Each of positions 7, 8, 9 and 11 alone keeps departments, and other positions do not. The written text is unchanged.